The report designer cannot duplicate objects in one step. To get a copy of a memo or a group of objects, the user has to copy, paste and then drag the copy into place, and that leaves the system clipboard changed. A Duplicate command is wanted in the Edit menu, bound to Ctrl+D. It should place a selected copy one grid step right and down of the original. It should undo as one step and be offered only when objects on a page are selected.

Today CreateActions registers Cut, Copy and Paste with their shortcuts and no slot. Copy is then wired elsewhere, and UpdateControls enables Cut and Copy on `more || !page`. Nothing creates copies in place. I am adding a "DuplicateCmd" action with Ctrl+D that triggers TfrxDesignerForm::Duplicate, and placing it after Paste in the Edit menu. Duplicate goes through frxClipboard::CopyText and Paste in memory rather than the real clipboard, so the user's clipboard stays untouched. It skips the page and the report in the selection and offsets the top-level copies from the selection's top-left corner plus GridX/GridY. Copies whose parent is also a copy are not moved, so children stay relative to their parent. The enable condition is `more && page`, not Copy's `more || !page`. Duplicate returns early without a page, so offering it with no page would make it a dead menu item. It also does nothing while a drag mode or a paste is in progress.

The test should select Memo1 and press Ctrl+D. If the window is not focused it should call Duplicate directly. It then checks that the new Memo3 sits one grid step right and down, rounded as the command rounds, and is the only object selected. It also checks that a single Undo restores the layout bytes exactly. I still need to confirm that SetModified(true) produces exactly one undo snapshot for the whole insertion.